Started from a terminal with a snapshot sequence named on its command line, pelthorn3 sometimes opens too small, down at its minimum size, and it fills the terminal with GTK warnings and criticals, mostly notebooks and spin buttons complaining about being laid out a few pixels wide. The window should open whole, at a working size for the screen, and the terminal should stay quiet. Users notice both at once. We also want a check that runs the real built program on the test display, so this cannot come back unnoticed.

The executable tests already start the built pelthorn3 with wxExecute, find its main window through the small XInput wrapper over a dlopen'd libX11, type q, answer the question and wait for the process to end. None of them looks at the window's size on screen or at what the program writes to stdout and stderr. That is the gap this bug falls through. The in-process FrameMain tests never cross a real window manager, and they never see the child's terminal output.

The cause is in how wxGTK shows a frame. With deferred showing, it maps the frame first and waits for the window manager to report its frame extents before it applies the size. In that window of time GTK lays out the whole frame a few pixels wide, and every notebook and spin button complains on stderr. KeepLowerPaneWhole can also read a client height before the frame has its real size, and then shrink the frame to its minimum. I am fixing that in FrameMain in two steps. Under __WXGTK__ I turn off m_deferShow so the frame is shown at its size at once. I also make KeepLowerPaneWhole grow the frame from its outer size. This test file gets the end-to-end guard.

The new test follows the existing one closely. It skips when the program is not built beside the tests, and it asserts that an X display is there. I copy the binary into a temp dir, as the earlier test does, so that whatever it writes beside itself stays out of the tree. I write a small DemoSequence: two frames, 3000 particles, SNAPSHOT_BINARY, box 4. Then I pass its first file on the command line, so the program reads and draws real data the way a user's run does. The process is redirected, and I drain both its output and error streams inside every pump predicate until a kill. If I only drained at the end, a full pipe could block the child and the test would hang for a reason unrelated to the bug. The drain loop has to stop when CanRead is false, and also when a read returns nothing.

For the size, XInput needs a way to read a window's size. I use XGetWindowAttributes through the existing attrs_ pointer, and it returns an empty wxSize on failure. That gives the client area without the window manager's frame, which is the honest thing to compare. The test display is 1280 x 1024, so I expect at least 1000 wide and 600 tall. Those bounds are loose enough for any decoration and strict enough that the minimum size fails them. I wait for the window titled "Pelthorn 3 v 0.82" for up to 20 seconds, then let the views settle for 2.5 seconds before measuring.

Quitting needs care. The first q may arrive before the frame has focus, so I retry up to 20 times and look for the "Query" window after each attempt. I answer it with Return. If the process has not ended within 10 seconds, I kill it, report a failure, and still delete the process object.

Last, after one more drain, the test checks that none of "Gtk-", "GLib-", "pixman", "Pango-" or "GdkPixbuf-" appears in the captured output, and prints the whole terminal text when one does. These prefixes are how GTK's log domains and pixman's messages show up in practice. The FrameMain side gets its own in-process test for the frame and splitter geometry on the display and on a small 1024 x 600 area.